This checker keeps its own hard-coded list of section title lines, one per statistic, and maps a list entry to its title by the statistic's position in the shared statistics table. That copy can drift from the table the run itself uses. A reordered or added statistic, or a renamed title, would then make the checker look up the wrong title or miss one. The statistics table now carries each section's title, and the shared headers now live under base/ and run/. The checker should take titles from that single table, and it should build against the new header layout.

Right now the file includes its helpers from core/, keeps a constexpr array kTitel of sixteen title strings, and Titel(eintrag) indexes it with the offset of StatistikZuText(eintrag) from AlleStatistiken().data(). The IstTitel lambda inside Pruefe tests a line with std::find over kTitel. Both depend on the array matching the table's order exactly, and nothing enforces that. The Statistik struct now has a Titel field, described as the first line of the report section, and sections such as Spearman print k.Titel instead of a literal. So the array is a second copy of data that now has one owner.

I'll make Titel return StatistikZuText(eintrag)->Titel. IstTitel will use std::any_of over AlleStatistiken(), comparing each entry's Titel with the line. I could keep the array and add a check that it matches the table, but that still leaves two copies, so I'm dropping it. StatistikZuText returns nullptr for unknown text. The old code would then have computed a bogus index from a null pointer, and the new code dereferences null, so neither handles it. I'm assuming the selected entries always come from the table's own texts, which is probably true since the selection is built from the list entries. That assumption needs a quick look. The includes move to base/Laufzeitfehler.h, base/Text.h, base/Zahlenlesen.h, run/Rechenlauf.h and run/Statistiken.h to follow the relocation.

A test should pin down two things. Every title the checker recognises should be exactly the set of Titel values in the table. For each entry, the first line of its section in a real run should equal Titel of that entry. The comment about three sections that compute before their title and may instead be a lone error line still applies unchanged to the matching logic, so the existing cases for that should keep passing.